Window tests cannot tell when a view or a filmstrip thumbnail has finished drawing. They end up guessing with delays, which is slow and flaky. Views should report when every visible tile shows its real picture and nothing new is still being drawn, so tests can wait on that instead.

Today ImageViewBase::renderEntry renders an entry and draws its label when the render succeeds and tile labels are on. Nothing records that a render happened, and nothing answers whether every visible entry in tileMap has its own image rather than a placeholder. To decide completion, a poll needs two facts. First, that all tiles in view are real. Second, that nothing was rendered since the previous poll, so the picture has settled. I add a renderCount member, bumped in renderEntry only when render returns true, and expose it through getRenderCount. Placing the bump in renderEntry puts every render through one counter.

For thumbnails I add showsEveryVisibleTile. It returns false if any visible entry lacks an image or is a placeholder. It returns true only when at least one visible entry exists, so an empty map never counts as complete. ImageView checks its own tile range separately. The filmstrip list should report each row once. A test should check that a placeholder blocks the report and that an empty map gives false.